The fastener length calculators and other modules build string literals in mixed ways: some use the `_qs` suffix, which recent Qt deprecates and which produces build warnings, and others use the `QStringLiteral` macro. Move to one supported literal form across the project so builds stay clean. The text users see must not change.

In the stud length calculation, the static `FastenerWords` table holds the Cyrillic name "Шпилька" and the GOST overflow message. Both are built with `u"..."_qs`. That suffix is the older Qt operator that newer Qt releases deprecate, so it becomes a stream of warnings and will eventually stop compiling. The supported replacement is the `_s` suffix from `Qt::StringLiterals`. That namespace is not found automatically, so the file needs a using-directive near the top, after the includes. I could rewrite these literals as `QStringLiteral(...)` instead, since much of the code already does that. But the deprecated operator and the macro should both go in favour of one idiom, so the screw, bolt, registry, message and test files get the same treatment.

The resulting strings and the `&Метиз::RoundUpStudLength` pointer stay the same. Nothing should change at runtime, including for the function-local static. The checks to rely on are that the project builds without deprecation warnings and that tests comparing user-visible text still pass unchanged. The rivet mass text comparison is one example.